Emptying the Trash leaves behind entries that hold read-only folders the user owns, such as an unpacked archive or source tree, and counts them as failures. Emptying should clear such entries, as the owner's own rm -rf would. Callers also need to learn exactly which entries went, without checking the disk afterwards.

Today emptyTrashReporting returns only totals: freed bytes, removed entries and failures. The engine works out what to announce by listing files/ beforehand and probing each path afterwards. That costs a second look at the disk. It can also misreport an entry that is removed and then replaced, or one that fails to decode cleanly. The read-only trouble comes from removal following the folder's own mode. A folder without owner write permission cannot have its children unlinked, so the entry stays partly emptied. FileRemoval now has an OwnReadOnlyFolders choice, and the Trash is a place where makeWritable is plainly wanted: everything there was put there by the user to be thrown away.

So I add removedEntryPaths to TrashEmptyReport, a QList<QByteArray> holding exact bytes so no name is mangled. I document that emptying uses makeWritable. I include QList in the header. The engine then decodes these paths for its announcement. Tests should check that an entry with a mode-0500 folder inside is emptied completely. They should also check that removedEntryPaths lists exactly the entries that went and leaves out the ones that stayed, for example because a mount point lies below.